The resting-state check for the render engine's GL state sits privately in one test file and only runs where a test calls it. Tests that run framebuffer passes, draw the HUD or save images can leave state behind (a framebuffer, a program, a pushed matrix, a different texture unit or matrix mode) and still pass. Every engine GL test should end by checking that the context is back at rest, with the view's projection checked only once a frame or ClearView has reached the view. Then whichever test leaves state behind is the one that fails.

Right now the engine fixture's TearDown just resets the engine and hands off to the headless GL teardown. The resting-state check is a function in an anonymous namespace in one test file. It covers depth test and culling on, texturing and blending off, no framebuffer or program bound, the viewport on the view, a white current colour, and the top-down projection. Only the tests in that file that call it explicitly get this coverage. It also never looks at the active texture unit, the matrix mode or the matrix stack depths. A leaked glPushMatrix or a pass that leaves GL_TEXTURE1 active would get through.

I'm moving the check into the shared fixture header as an inline function and calling it from TearDown, so every test that uses the fixture inherits it. A TearDown-only check would also work, but the explicit calls in the existing tests mark resting points between steps, and those should keep working with a default argument. I'm adding checks for GL_ACTIVE_TEXTURE equal to GL_TEXTURE0, GL_MATRIX_MODE equal to GL_MODELVIEW, and both the projection and modelview stack depths at 1. The renderer is moving its matrix and framebuffer handling into pass scopes, so an unbalanced push or pop is exactly the kind of slip this should catch. Since this is a header, it includes gmock itself and qualifies ElementsAre with testing:: instead of relying on a using-declaration.

The main edge case is the projection. Before anything has drawn to the view, nobody has loaded the orthographic projection, so a test that only inits and sets the viewport would fail the projection[5] and projection[13] checks for no real reason. I'm adding a viewDrawn flag that skips only that part. TearDown passes Surface->SwapCount > 0, on the reasoning that ClearView ends in SwapBuffers and a frame probably does too. I still need to confirm the headless surface has such a counter and that it counts every path that reaches the view. The explicit calls keep the default of true.

The other edge cases are teardown-related. Engine can be null if SetUp failed, and after a fatal failure the state is anyone's guess, so I skip the check when HasFatalFailure() is true. Otherwise the extra noise would bury the real error. A SCOPED_TRACE marks these failures as coming from the end-of-test check rather than from the body. The context is still current at that point, so the queries are valid, and the engine is reset only afterwards.

The local copy in the other test file has to go, or it will clash with or shadow the shared one. Its callers can then pick up the header's version unchanged. For tests, the existing suite is the test: any test whose passes, HUD or save path leave a binding, a pushed matrix or a changed texture unit now fails on its own. It's worth checking that an abandoned frame, where a pass throws, still leaves the viewport and framebuffer at rest under this stricter check.